When split_to_fit or trim works on a local MP4 or QuickTime input, the file is opened and probed once, then opened and parsed a second time to read its sample tables. The packet plan should come from that single probe, so the input is opened and its movie box read only once.

Right now probe_source opens the local file and reads its movie box through probe_movie. Separately, table_from_mp4 resolves ffmpeg_input back to a local file, opens it again and calls mp4::read_sample_tables. So split_to_fit and trim open the file twice. Most callers of probe_source don't need the tables, though, so I'll add a Tables choice on SourceProbe that defaults to skipped. When it is set to read, probe_movie fills an optional packet_table, using table_from_movie, which I'll move beside the probe. The ordering stays the same: every video track, then every audio track. Matroska, transport streams and standard input leave packet_table empty.

The header now has to include fit_plan.hpp for PacketTable. read_packet_table will take the SourceProbe by reference and move the table out of it with std::exchange. If there is no table, it falls back to ffprobe. That means callers can no longer hold the probe as const. A test should check that an MP4 yields the same table as before with ffprobe never run, and that a Matroska input still goes through ffprobe.